Building bridge points on large charts is slow. At around 100k links, the bridge sweep at the end of routing reads every drawn link's route a second time, in link-list order. Those links lie far apart in memory, so the sweep spends most of its time waiting on memory rather than working. The bridge points produced must stay exactly as they are today. Each drawn link gets the same points, links that cross nothing end up with none, and a look that meets its own route is still handled correctly. What is wanted is for this step to stop dominating routing time on big projects.

Today `BuildBridges` does everything from the links themselves. It walks the carriers to make one look per bridge segment and tracks the x range. It sets `farSegments`, and when that is set `AnyOwnRouteAcross` rescans the carriers' routes. Inside `gather` it loops over `B.drawn` a second time, reading each link's `Points` to find horizontal segments, which become spans keyed by y, order and segment. At the end of `AlignTaskLinkPosition` this means every route the router has just written is read again much later, in list order. At 100k links most of those reads miss the cache. The routes were at hand a moment earlier, when `RouteLink` wrote them.

My plan is to record what the sweep needs while each route is still hot. That is the look, plus a small flat record for each horizontal segment: y, lo, hi, and a packed place built from the link's order and the segment's first point. The sweep then runs over those records alone.

I split the work into three parts. A recorder fills `B.looks` and a growing `B.flats` and returns a summary: the look count, xLo and xHi, the flat count, and whether any look has its own route across it. `SweepBridges` runs the sweep from that summary. `HandOverRecordedBridges` gives points to carriers in order, prefetching links `kLinksAhead` ahead, and stops once `RunsMade` carriers have been served. `BuildBridges` keeps its interface by recording from the carriers and `B.drawn` and then calling the same sweep, so there is one sweep path. The own-route test becomes a per-look member `OwnRouteAcross`, so the recorder can ask it look by look instead of rescanning every route at the end. Because the flats are laid out ahead of time, `spans` can be sized once to `Recorded.flats`, and the per-link resize check inside `gather` goes away.

The main subtlety is ordering. The old code relied on spans being made in list order and along each route, so a stable sort by y gave the full key order. Recorded flats come in routing order, grouped by predecessor cell, so that no longer holds. I plan to sort by y only and state plainly that within one row the order is recording order. Within a row, a look keeps one point whichever span it meets first, and tells its own link by the place in the key. The long path that needs the first spans in link order must sort them by place itself. That path still needs a look to confirm it really does so. The `StepSort` comparator changes to compare `overY` only, and `overKey` now takes the packed place directly.

Handing points over in the recorded path also has to clear links that held bridges but now cross nothing. Before, that happened in the one visit to each link. Now I note holders as they are met: routed links through `HoldsBridges`, and unrouted or invisible ones through an out-of-line `ResetUnrouted`. A carrier of -1 marks a holder that is not part of this pass. A byte per carrier in `B.given` says whether it received points, so the holder loop never touches the runs table at random. When nothing crosses anything, as in a chain of two-point routes, `RunsMade` is zero and the handover loop ends at once.

Tests should compare bridge points between the recorded and unrecorded paths on the same charts. They should cover rows holding several spans at the same y from different links, and a route that comes back across its own look. They should also cover a link that held bridges, is rerouted, and now crosses nothing or is left unrouted or hidden, which must end with null `Bridges` and zero `BridgeCount`. Finally, a chart with no looks, or with no crossings at all, should run the sweep without touching any link.